The settings-store tests carry their own private helpers: a temporary-directory class built on mkdtemp, a whole-file reader and a sorted directory listing. Other tests need the same things, so this code gets copied around and drifts. These tests should use one common set of test helpers instead of their own copies, with no change in what the tests check or how they behave.

Right now this test file defines `TempDir`. It makes a folder from a "kt-settings-XXXXXX" pattern under the system temp path, throws if mkdtemp fails, removes the whole tree in its destructor, and cannot be copied. The file also defines `ReadText`, which reads a file in binary, and `Entries`, which returns the sorted file names in a folder. None of these depends on settings. I want them in a common fakes header, `TempFolder.h`, that other suites can include too. To keep the test bodies unchanged, I'll pull in `testing::Entries` and `testing::ReadText` with using-declarations and alias `TempDir` to `testing::TempFolder`, so every existing `TempDir` and `dir.Path` use still compiles.

That only works if the shared helper keeps the same shape. It needs a `Path` member, a constructor that takes an optional base folder (some tests may pass one), recursive cleanup, and no copying. That still needs a check once it lands. `WriteText` and `Inode` stay here for now, since only these tests use them. After the move, some includes here (`<sstream>`, `<algorithm>`, mkdtemp's header) may no longer be needed, so I'll look at them. No new test is required. The existing suite passing unchanged, without leftover temp folders, is the check.